The enum types in the settings code use the same "S" prefix as the structs: SValueSource, SKeyId, SOneWay, SKeyType, STextEncoding, SJournalTrouble. Because of this, a reader cannot tell an enumeration from a struct such as SPolicyValue or SMergedValue by its name. The enums should get their own "E" prefix so the naming convention tells the two kinds apart. Behaviour must stay exactly as it is.

In this header, SValueSource ranks where a value comes from, weakest first: Default, UserFile, PolicyFile, PolicyUser, PolicyMachine. SourceName takes one, and SPolicyValue and SMergedValue both hold one as a member. SPolicy's operator[] is indexed by SKeyId. All of these share the "S" prefix with the plain structs around them, so SPolicyValue and SValueSource look like the same kind of thing. I'm renaming the enums to an "E" prefix: SValueSource becomes EValueSource, and SKeyId becomes EKeyId.

The rename reaches past this file. The merge code compares key.rule against SOneWay values. LocalSetting checks SKeyType::Int and reads Merged(SKeyId::...). The log sample program uses STextEncoding and SJournalTrouble. Each of these uses needs the new name. SKeyId, SOneWay and SKeyType are probably declared in setting_keys.h, so that file needs a look too. The enumerator names, their order and the default of Default all stay the same, so the strongest-last ordering is untouched. It is a pure rename with no behaviour change, so the existing merge and log-line output should come out byte-identical. The test that matters is a clean build plus those existing checks.